The solved-problem tests name the isosceles base-angle theorem by a bare number, 36. They compare it against proof rows and rule marks, and they look it up through the app-level theorem table. A reader cannot tell which theorem is meant. If the theorem numbering or the table's location ever changes, these assertions can quietly check the wrong rule. I want these tests to refer to the theorem by a readable name and to get it from the shared theorem-selection resource, the same way the neighbouring test files are being moved over. Behaviour of the tests must stay the same.

This test file checks that a solved problem writes its proof under the statement. It finds the row whose fact kind is angle_relation and whose rule is 36. It checks that the row's text ends with "(1)" and that app::rule(36).used equals 1. It also finds the rule-mark box with rule 36 in statement::entry.proof_rule_marks or info_rule_marks, presses it, and expects the status line to show that theorem's statement. The number 36 shows up several times across three tests, and it always carries the same meaning: the isosceles base-angles theorem.

The problem is readability, and coupling to where the theorem table lives. The sibling test files are moving the same way. Their rule_flag(-5), rule(5), rule(7) and rule 0 become named constants: rule_approximate_computation, rule_circle_circumference, rule_transitive_parallels and rule_none. They also include resources/theorem_selection.h and call resources::rule(...) in place of app::rule(...). This file should follow suit. It should include resources/theorem_selection.h, drop app/theorems.h, and use resources::rule_isosceles_base_angles wherever 36 appeared. Calls to app::rule(36) should become resources::rule(resources::rule_isosceles_base_angles).

I could keep app::rule and only add a local constant for 36. That would still leave this file split from the others on which header owns the table, and a local constant could drift away from the real numbering. Using the shared named constant means one definition governs every test. I will leave app::rule_flag alone, because the reset test still calls it with the new constant, so that accessor apparently stays where it is.

Several comparisons need care. The proof row's rule field, rule_mark_rec::rule, and the EXPECT_EQ on proof_row->rule are all compared against an int. The constant therefore has to compare cleanly with those fields. It is probably a plain enumerator or an int constant, and the sibling files already pass these constants where an int is expected, such as derived_fact's default argument. The lambdas get longer once the name is spelled out, so I'll reflow them across lines. That is formatting only. The include list also gets re-sorted so prover_state.h follows fact_kinds.h, which keeps the ordering alphabetical.

No test should change what it asserts. The first test must still find the angle_relation row with this rule, see "(1)" at the end of its text, and count one use of the theorem. Pressing its box must still show the theorem's statement text, now read through resources::rule. The highlight test must still locate the box to click. The base-listing test must still see the proved angle row carrying this rule and the info box answering with base_angles. If the constant's value differed from 36, these assertions would fail, so the tests themselves pin down that the named theorem is the one the prover actually uses for isosceles base angles.

Anything else in the project that includes app/theorems.h from this test target probably needs the same update. I should check that this file uses nothing else from that header before removing the include. The lines I'm touching only used app::rule, so dropping it looks fine, but I'll build to confirm.